When the market-data gateway reconnects and logs in again, it re-subscribes every wanted and cached instrument. This runs on the login callback thread, so it can race an unsubscribe that the owner queued during the outage and undo it: the instrument ends up subscribed again. After a re-login, unsubscriptions must stick. Re-subscription must still happen when there is no subscription channel.

Today OnRspUserLogin sends the ready signal and then calls resubscribe_after_login directly, on the native callback thread. That call snapshots wanted_ and Quote_ under book_mu_ and asks for all of them again. Meanwhile subscribe_loop may be handling an UnSubscribe it took before the login. If the snapshot is taken before that item removes "x" from wanted_, but the subscribe call goes out after the unsubscribe, the re-subscription undoes it. The fix is to run the re-subscription on the subscription thread itself, before its next item, so it stays in order with the owner's items. A mutex around both calls would be the obvious alternative, but it would still leave the order between the two threads to chance.

At login I record the book sequence seq_ as a mark and set resubscribe_due_ under login_mu_. resubscribe_after_login then re-requests only ids whose seq is at or below the mark; anything added after the login already came with the new session. If subscription_thread_live_ is false, meaning the loop has ended, the login thread does the work itself. The loop also needs a path that waits on login_cv_ when Subscribequeue_ is null, and an exit guard that drains a pending re-subscription. Tests should pin that an unsubscribe taken during an outage survives the re-login across many cycles, and that re-login without a channel still re-subscribes a and b.